When a samples pack is reinstalled, the old pack's folder is removed, and projects listed elsewhere must be kept. That protection should also hold when another listed project's folder appears inside the old pack folder through a bind mount. Today the check does not clearly cover that case. If the removal walked through the mount, it could delete that other project's files at their real location. The reinstall should remove the old pack project. It should keep such a project and name it by its real, listed path.

The reinstall path on the presenter already queues a removal task for the old pack project. It passes along a list of kept folders: other listed projects that sit inside the folder being removed. That list comes from a check of where a project's folder lies relative to the old folder. A bind mount breaks plain path comparison. The listed path, something like "elsewhere/Game", has no textual relation to "p/basic", yet the same directory is reachable as "p/basic/shown". A recursive removal of "p/basic" would descend into the mount and delete Game's files.

The place-checking code in the fs layer is being reworked to walk a path up through "..". It records device and inode per folder, and it uses the mount table to say where each folder really lies. Because of that, a project shown through a mount is found to be inside the old folder. I prefer identity by device and inode over string prefixes or resolving links. Links are already handled separately, and a mount has no link to follow. Along the way, folders that cannot be left make the answer unknown. Those cases are refused elsewhere, not guessed.

For this presenter test I need a mount namespace of my own so that bindMount works without touching the host. The test uses a new fakes header and the QUILLORY_RUN_IN_OWN_MOUNT_NAMESPACE macro. The fixture installs an SDK, adds the pack project at p/basic, and adds Game at elsewhere/Game. It then bind-mounts Game onto p/basic/shown and reinstalls. The test should pin down three things: exactly one task call, the call targeting the old project id, and kept equal to the listed path elsewhere/Game rather than the mounted path.